The run mode is passed around as a bare integer. 0 means preview, 1 means print, and a separate constant stands for PDF export. The end-of-run reporting, the pre-run check dialog and the main window's buttons each compare against these numbers on their own terms. That makes it easy to pass a wrong value or to miss a case when a mode is added. The three modes should be named values that the compiler checks everywhere a run mode is decided on. Every message should stay exactly as it is today.

In this file, ReportRunEnd and whereTo branch on end.mode as an int. The "output" flag is `end.mode != 0`. A stopped run offers to go on when `end.mode == 1`. The PDF wording ("导出" against "打印", the "导出到 PDF 文件" target line) keys off kRunToPdf. Nothing ties 0 and 1 to preview and print except convention. The check dialog repeats the same pattern, so a slip in any of these places compiles silently.

I'm switching to a scoped enum, TRunMode, with Preview, Print and Pdf. A scoped enum won't convert to int implicitly, so every stray literal comparison becomes a compile error. That is stronger than adding named int constants beside kRunToPdf. In this file the translation is mechanical. "Output" becomes "not Preview". The offer to continue stays tied to Print only, and the PDF branches test Pdf. Behaviour and the Chinese texts remain identical.

The type has to run through every place that carries a mode. That includes the TRunEnd mode field, PrintRun's parameter and its callers btnPreClick, btnPrnClick and btnPdfClick. It also covers ConfirmCheckedRun, TDialogs::ConfirmCheck with its Qt and fake implementations, and TCheckDialog's constructor. kRunToPdf should go away so nothing mixes the two schemes. I still need to grep for any other spot that stores the mode as an int or does arithmetic on it, since those now fail to build. Tests should pin down a few things. A stopped Print run offers to continue. A stopped Pdf run reports the export target. A stopped Preview run says nothing. A failed run with forms out uses "导出" for Pdf and "打印" for Print. The check dialog title reads 预览/导出/打印 per mode, and a Preview with at most one flagged row skips confirmation.